Setting a property over a long text now deletes many property records at once, and that leaves a long run of deletion records in the undo history. Undoing or redoing such a run replays each record on its own, moving the rest of the text every time, so it gets slow on large documents. It should be fast, with exactly the same results.

Today undo and redo go through UndoByteRecord and RedoByteRecord one record at a time. Each deletion taken back inserts its bytes into the text, so a run of N deletions moves the tail of the text N times. The engine's DeleteRecords now reports each removed record to the undo history at the offset it has once the earlier ones are gone. Taken last first, the run's offsets therefore never rise. That order lets me batch the replay: make room for the whole run once at the lowest offset, then fill it from the bottom up, moving the text between chunks only once.

I plan UndoDeletionRun and RedoDeletionRun, plus two helpers, ReadByteRecordBefore and ReadByteRecordAt. The helpers check a record's head against its tail the same way the replays do. A run shorter than kDeletionRun, or one whose offsets do not keep running the one way, falls back to the single-record replay. So does a text that refuses the highest offset. Tests should check that a batched undo or redo of many property deletions gives the same text and the same answers as replaying them one by one. They should also cover the fallback when offsets break order and when the run is too short.